The portrait helpers have their own way to stroke a path, stroke a segment and reflect a path across a vertical axis. Other tools already do this through the shared drawing primitives. Keeping two versions side by side lets their stroke caps, joins and reflection behaviour drift apart. Portrait drawing should use the common primitives, so the portraits look the same as before while there is only one implementation to keep.

Right now the portrait helpers define mirroredPath, which translates by 2·cx and scales x by −1, and strokePath, which uses a solid pen with the given width and cap (round by default), round joins and no brush. They also define strokeLine, which builds a two-point path and hands it to strokePath. The hair and face code call these directly. These functions copy what the shared primitives header probably already offers as draw::line and draw::mirrored. I want to delete the local versions rather than forward them, so that only one implementation remains. The helpers header will include the shared primitives header, so that every file that includes the helpers still sees the draw namespace.

Every call site moves to draw::line or draw::mirrored. That covers hair strands, gloss, curls, parting and the sleek roll, plus ears, eye creases, lashes, lids and bags. I still need to check that draw::line has both a path overload and a two-point overload, and that it gives round caps and joins. The one call that passed a non-default cap needs checking as well. A test should pin down that a mirrored path reflects exactly across x = cx and that the portrait renders come out unchanged.